Parsing a document allocates every text value (attribute values, element text, comments) as its own reference-counted text. Each one costs a separate allocation, and releasing a tree has to visit and decrement every one of those counts, even though nearly all of them are used by exactly one node or attribute. Both parsing and releasing should get cheaper. A text read by a parse, or made by copying a tree, should be able to live inside the arena memory of the node or attribute that holds it and go away with it. Behaviour seen by users must not change.

Today `Arena::allocate` does everything in one function. It rounds the request to a slot with `slotSize`: the header word plus the object, rounded up to 16 bytes. If the slot does not fit between `nextSlot` and `blockEnd`, it retires the current block, grows `nextBlockSize` between `firstBlockSize` and `largestBlockSize`, and mallocs a new block that is at least big enough for a single large object. It then writes the block pointer into the header word in front of the object. A block's `balance` is settled in `retire` with `handedOut`, and in `debitBlock` as objects are released. Whichever side brings it to zero frees the block with `std::free`.

I want a second kind of allocation, an attached one. It has no header, its size is a multiple of 16, and it is taken from the block of the object that owns it. The block counts only the owner, so the text stays alive at least as long as the owner does and never needs a count of its own. Because the size is a multiple of 16, the bump pointer keeps its phase: the next slot still starts 8 bytes past a boundary. The natural place for this is beside the existing bump pointer, so I am splitting `allocate`. The out-of-line part, `allocateInNewBlock(slot)`, keeps the retire-and-grow logic. The fast path can probably move inline to the header next to the attached path. That is also why `headerSize`, `alignment`, `slotSize` and `headerOf` have to leave the anonymous namespace here. I am also routing every malloc and free of a block through `newBlock` and `freeBlock`, so `retire` and `debitBlock` share one place that hands blocks back. I add the invariant about attached allocations to the file's opening comment.

An attached allocation can probably only succeed while the owner's block is still the current one and has room. When it does not, the text falls back to an ordinary counted text, as the texts' own contract says ("when … the block has room"). The owner has to come from the arena in the first place. The parser passes no owner for the caller's node in `read`, and for attributes it reserves the attribute's memory before reading the value. If reading throws, that memory must be released rather than leaked.

Elsewhere, the text type marks attached pointers with a low bit. Its destructor must skip them, and its copy operations must now copy an attached text instead of sharing it, so they are no longer noexcept. Releasing a tree then never touches an attached text. The arena's balance arithmetic does not change: an attached allocation adds nothing to `handedOut`.

Tests should check the following:
- an attached value reads back correctly and outlives nothing but its owner;
- a block holding only attached texts is freed once its owner is released;
- a text larger than the room left falls back to a counted text and is still correct;
- copying a tree yields independent texts;
- releasing a copy on another thread works;
- reading into a caller's node with `read` does not attach;
- a malformed attribute throws without leaking the reserved memory;
- object slots stay 16-byte aligned after attached allocations.